The spin editor has three gaps. In a float editor, PageUp and PageDown should step the value by the large increment, fractions included: 4.0 with a large increment of 2.5 should go to 6.5, then down twice to 1.5. When the editor has focus, a spin that is already stopped at the end of the range should leave the text alone and report that nothing changed, as it does when unfocused. A value stored as text, such as " 007 " or " 7.50 ", should display as the number it reads as ("7", "7.5"), not as the raw string.

The existing key test covers whole-number stepping with clamping and wrapping. It ends with the value at 3, so page keys on an integer editor are in place. The float path with a fractional large increment is not pinned. I suspect the page-key handling rounds the increment or runs through integer arithmetic, so 2.5 would become a whole step. I'll check where PageUp and PageDown pick their step and make sure it honours the value type. The test switches to vtFloat, sets LargeIncrement to 2.5 and starts from 4.0. The value is compared with EXPECT_DOUBLE_EQ, so binary rounding cannot make it flaky.

In the Int64 extremes test, the unfocused Spin calls already behave: from 0, Spin(1) returns true and reaches 100. Focused, the editor works on the inner line's text rather than the stored value, and I think that path reports a change even when the step is clamped. It may also rewrite the text. I want Spin(1) at 100 to return false and leave "100" in the line. Spin(0) should still return true and bring the text to "0". I'll check that the focused branch compares the text before and after before it answers.

For display, SetEditValue with a string probably hands the text through unparsed. It should instead read the string with the same number reading used for typed input, spaces and leading zeros included, then format it for the current value type. I'll test both vtInt and vtFloat and restore vtInt afterwards, because the lines that follow rely on it. Separator-laden texts in the calc editor are a different case: there a host's cell shows such a text as it is, not as a number. So this must not become a blanket "every string is a number" rule elsewhere.